The brush stroke generator re-merges the whole stroke over the base into the output every frame, even when a frame only adds a few small stamps. Large canvases pay for every pixel each frame. Frames that only add stamps should update just the pixels those stamps touch, and the result must match a full merge exactly.

Today every frame that brings something new merges the whole stroke texture over the base into output, weighted by strokeAlpha. A frame that only adds stamps changes just the pixels under their quads. If output is merged only within a bounding box of those quads, the work scales with the stamps and not with the canvas. So I am declaring, next to upload and drawStamps, a helper that takes the queued stamp transforms, the quad size, the viewport sent to the vertex function and the target size. It maps each quad's four corners into target pixels, floors the minimum and ceils the maximum so that no rasterisation rule can reach outside the box, and clips the box to the target. I prefer a conservative box to exact coverage because merging a few extra pixels costs little, while missing one leaves output wrong.

The edge cases matter. With no transforms, or with quads wholly off the target, the result is zero-sized. A non-finite position gives the whole target, so bad input never leaves pixels unmerged. A viewport that differs from the target scales the corners. The generator also has to track which inputs the last whole merge used: the stroke, base and output textures and the alpha. Any change to them, a clear, the first frame or an end of stroke falls back to a full merge. A table test should pin fractional and whole-pixel positions, several stamps, clipping at the edges, stamps outside, a scaled viewport, NaN and an empty list. A GPU test should check that output still equals a full merge across frames.